When the server's netlink socket overflows and it reads its whole address list again, the address-change reports still queued on the socket are then applied on top of the fresh list. An address that was added and then removed, with the removal lost in the overflow, comes back as the server's own, so a terminal using it is wrongly left unanswered. After a reread, the fresh list should be the only truth.

The end-to-end regression test already floods the server namespace with 8000 adds and 8000 deletes so that the server's netlink socket overflows. As its comment says, the server then reads the whole list again because its last reading was more than a second ago, and the test checks that 10.99.0.2 is answered and 10.99.0.1 stays ours. What nothing checks is what happens to the reports still sitting in the socket buffer after the overflow. They are older than the reread, but the server probably goes on consuming them as ordinary add and delete events. A queued "add" whose matching "delete" was dropped then puts a long-gone address back into the set of own addresses. 10.80.31.250 is probably one of the batch addresses in exactly that position.

The server has to discard whatever reports are already waiting when it decides to reread, rather than replaying them. I would drain the socket before requesting the dump, not after it. Any change that happens between the drain and the dump is then already in the dump, and reports that arrive after the dump are real and must still be applied. Throwing them away would lose changes. Trying to match old reports against the new list instead would be fragile, because lost messages leave no trace. The test should put 10.80.31.250 on the terminal side with a route through ulv0, send from it to port 9000, and expect pen_answer back within the timeout.